Two tests carry more ceremony than they need. The INI-line test declares a named helper lambda only to use it once when setting the pre-replace hook. The installation macro test copies each input string into a scratch path buffer before expanding it. I want both tests trimmed so the table and hook read directly, with the same coverage: every macro case still expands to its expected text, and the "gone" failure case still deletes the file.

In the INI-line test, the `kGone` case sets `g_beforeIniReplace` from a local lambda, `Vanish`, that calls `DeleteFileA`, turned into a function pointer with unary plus. That name is used nowhere else, so I can write the captureless lambda inline in the conditional. The unary plus must stay. Without it the two branches of the conditional, a lambda and `nullptr`, have no common type. Behaviour is unchanged: the file is deleted just before the replace, and the hook is null otherwise.

In `Installation.MacrosAndTexts`, the table is an array of pairs of input and expected text. Each pass declares a `char path[kPathSize]`, fills it with `BufSet`, expands it and compares. Instead, each table entry can own its buffer: a small struct with a `char path[kPathSize]` and a `string expanded`. The loop then expands in place through a non-const reference and compares `m.path` with `m.expanded`. A string literal initialising a char array must fit within `kPathSize`. The inputs here are short, and the unused tail is zero-filled, so the null terminator is guaranteed.

I lose one thing. The old assertion streamed the input as context, but after in-place expansion the buffer no longer holds it. I accept dropping that message. The expected values are distinct enough to show which row failed. The seven cases stay exactly as they are, including the user-hive `ProgramFilesDir` override and its cleanup afterwards. Whether `BufSet` is still needed elsewhere in this file is worth a quick check.